The Windows wildcard test for folders and non-ASCII names only covers the single-character `?` wildcard. Its second argument is a literal path, so `*` expansion on a name starting with a non-ASCII letter is never checked. The test should cover that case too.

In `WildcardsInFoldersAndBeyondAscii`, the `oneCharacter` run passes `-n` with two arguments. The first is `sub\caf?.tqm`, where `?` has to match a single non-ASCII character. The second is `sub\äPFEL.TQM`, which has no wildcard at all. It only shows that a literal non-ASCII path in different case resolves, and that path goes through ordinary file lookup. So the test never checks that a `*` pattern with a non-ASCII prefix expands correctly or matches without regard to case.

I'll change the second argument to `sub\äPF*.TQM`, which keeps the umlaut, the mixed case and the subfolder. The existing checks stay the same: exit status 0 and no "Failed" in the output. If `*` expansion broke on the non-ASCII prefix or on case, the file probably wouldn't be found and one of those checks should fail. I could also assert on the expanded file name in the output. But the exact lowercase name depends on how the fixture creates the file, which I still need to look at.